The disc drive currently hands out any file under the disc root. When a disc is unpacked among the reader's own files, pages can read names the host hides, such as .ssh or .git, by naming them or through a link. Worse, a disc root that is the reader's home, a folder above it, the host's root or a system folder like /usr or /etc exposes all of it as the disc. The disc drive should refuse hidden names, and a root like that should be recognisable so it can be turned down. The user tree and the host drive keep their current behaviour.

Today `ToHostPath` picks a root from the drive letter. For d: it uses `discRoot_` with `canonicalDiscRoot_`; relative paths also start there. For z: it uses "/" with no canonical root, and for c: it uses `userRoot_` with `canonicalUserRoot_`. Each written component only has to pass `IsPlainName`. After the names are matched, a path that went through a link is checked with `StaysWithin`, which only asks whether the resolved path is still below the canonical root. Nothing looks at the names themselves, so "d:\.ssh\id_rsa" is served if it exists, and so is a plain-looking link that points into a hidden folder.

The fix for names belongs on the disc drive alone. The user tree keeps its own dot-files, which the test pins with "c:\.state". The host drive is the whole host, and what documents may read there is decided elsewhere. So I track a `disc` flag that is true by default, covering d: and relative paths, and false for z: and c:. Each written part is then refused if it begins with '.'. `IsPlainName` runs first, so the part is never empty, and "." and ".." are already refused. This check happens before any lookup, so a hidden name that does not exist yet, such as "d:\.new.htm", is refused just the same. That matters because the path may later be used to create the file.

Links need the resolved form. I let `StaysWithin` return the part below the root it already computes through `IsWithin`, instead of throwing it away. `HasHiddenPart` then scans that relative path for a component starting with '.', skipping "." and "..". I check only the part below the root, not the root itself, so a disc sitting somewhere under a hidden folder still works. The existing condition, a link on the way plus a canonical root, stays as it is, because without a link the path is below the root exactly as written. I also declare `HasHiddenPart` in the header, since other callers dealing with reader-chosen folders probably want the same rule.

For the root, I add `RootIsReadersOrSystemFolder`. The homes come from $HOME and the password entry of `getuid()`, and only absolute ones count. If any canonical home lies within `canonicalDiscRoot_`, the root is the home or above it. For system folders I only test for equality, after canonicalising each one, so a disc under /usr/share stays allowed. The canonical form also makes /lib match on systems where it links into /usr. `Canonical` falls back to a lexical normal form when `weakly_canonical` fails. A "run" folder probably maps to its parent in the constructor, so ~/run, ~/RUN and /usr/run should all land on a refused root. Whoever starts the disc still needs a look so it actually calls this check and stops.

Some edge cases follow from these choices. A link named with a dot, like ".pages" pointing to a plain folder, is refused by the written check. A plain link like "keys" pointing to ".ssh" is refused by the resolved check. Upper-case ".SSH" is refused, because the leading dot does not depend on case. A disc nested deep below the home, such as books/manual/run, is not refused, because the home is not within that root.

Tests should cover the hidden names written directly, in upper case, relative, nested (html/.git), reached through both kinds of link, and not yet created. They should check both `ToHostPath` and `FileExists`, plus `DirectoryExists` on ".ssh", while plain pages and c: dot-files are still served. For roots, the test sets HOME to a temporary home and then restores or unsets it. It should check home, home/run, RUN, the home's parent, folders below the home, "/", /run, /usr, /usr/run, /etc, /var/tmp and /lib, and a disc folder under /usr/share that must not be refused.